With GCC 12, building the shortest-count cache in this file raises a spurious warning. It comes from comparing byte vectors as map keys. The build should compile cleanly under that compiler, and caching by encoded task must keep working exactly as before.

ShortestCounts::of clears the task's moves and encodes the task with model::encodeTask(task, false). It then uses the resulting std::vector<uint8_t> directly as the key of a std::map, so that solveTask results are memoised. The map's ordering compares vectors lexicographically, and GCC 12 reports a false diagnostic on that comparison of byte vectors. The code itself is fine, but the noise matters, especially if warnings are treated as errors. Rather than suppress the warning with a pragma, I copy the encoded bytes into a std::string and key the map on that. A string can hold any byte, including zeros, because it is built from the begin/end iterators. The set of distinct keys is therefore unchanged.

The ordering is unchanged, since std::char_traits<char> compares characters as unsigned char, and only key equality matters for a cache anyway. The member type of known_ has to change to match the new key. Other files are being touched for similar warning cleanups. A test should check that two tasks differing only in their moves share one cached count. It should also check that encodings with embedded zero bytes stay distinct.